Encrypted entries must be packed and encrypted whole in memory, so adding a large file to an encrypted archive needs memory for the entire packed entry. The AES entry encryptor should take packed bytes in pieces as they arrive, so big encrypted entries can be written without holding them in memory.

Right now AesEntryEncryptor only offers Encrypt, which pads the vector to a multiple of kAesBlockBytes with zeros and runs ECB over the whole buffer in place. The writer is moving to streaming: encoders feed a sink, and the packed data goes to a spill that starts in memory and moves to a scratch file. The EntryEncryptor base probably gets Begin/Update/End with a default that gathers everything and calls Encrypt. For AES that default would still keep the whole entry, and since ECB treats each block on its own, there is no reason for it. So I override the three. I move the cipher call into a const EncryptBlocks(data, size) that Encrypt also uses. I hold the bytes of an unfinished block in carry_, and Update encrypts only whole blocks.

In Update, the carry and the new piece go onto `out`. I keep the whole-block prefix, save the tail back into carry_, and encrypt in place. Begin clears the carry. End swaps the carry into a local buffer, lets Encrypt pad it to one block or to nothing, appends it, and cleanses the buffer. Edge cases are empty input, pieces smaller than a block, and total sizes that are already aligned, where End adds nothing. A test should check that splitting the input at any points gives the same bytes as a single Encrypt call. The new members also need <span> in this header.